The test helper that summarises which ID3v2 texts survive, as "name=text;" pairs, loops over a braced list of pairs whose element type is deduced from the first entry. That form is awkward to read and may not build cleanly everywhere. I want the same output written in a plainer form.

Kept walks twelve of the tag's text fields: title, artist, album, year, comment, track, genre, composer, originalArtist (labelled "original"), copyright, url and encoder. For each non-null one it appends name, "=", text and ";". The loop is a range-for with structured bindings over an initializer list. Only the first entry names std::pair, and the rest are bare braces that rely on deduction from it. Formatted, this turns into a ragged column that is hard to scan, and it probably leans on deduction rules that not every toolchain handles equally.

I'll use two plain arrays, one of labels and one of the matching text pointers from the tag, laid out in the same grid, and index them with std::size(names). The other test file keeps pairs in a named array; here parallel arrays let the labels line up over their fields. The risk is misalignment, so both must list the same twelve entries in the same order. The output then stays byte-for-byte identical, null texts are still skipped, and "original" still labels originalArtist. Existing tests that compare Kept strings should pass untouched, which is what pins the change down. I still need to check that std::size is available through the current includes.